On Linux, the welcome screen has no real way to tell whether the screen can be captured. It also cannot send the user to the desktop's sound settings. On X11 a working grab should count as permission granted. On Wayland the screen should say that capture isn't possible. A button should open whichever sound settings tool is installed.

AppDelegate builds AudioCapture from the clock, keychain, log and the audio system made by the environment. Nothing platform-specific about screen capture or the sound settings reaches it. The capture object probably already has hooks named screenCaptureProbe and openSoundSettings, because the welcome flow needs them. Right after constructing m_capture, I copy the two new AppEnvironment std::functions onto it. I keep them as injected functions rather than having AudioCapture call QScreen or QProcess itself. That keeps AudioCapture testable, and it matches how openUrl and quit already live in the environment.

The real implementations go where runApplication fills in env. The probe grabs one pixel from the primary screen and treats a null result as denied. A null primary screen also counts as denied. Opening settings tries a list of tools until one starts detached. When all of them fail, nothing happens, and I should check that the UI tolerates that. Either function can also be empty, for example in tests. I still need to check that AudioCapture guards empty functions before calling them. A test should inject stubs and confirm that AudioCapture uses them.